With the worker thread on, a program whose offset is close to the pass-through room can make a host pass read output that no block has written yet. This happens when the host blocks leave pending input just short of a DSP buffer before a whole one arrives. Playback then glitches instead of following the inline engine. The offset kept with the worker should never let a pass read past the blocks already handed over, even if that adds latency. The test should pin this: the worker still plays the inline output later by exactly the latency the rings report.

The test compares two engines that differ only in THREADS. The worker engine must reproduce the inline output bit for bit, exactly 512 samples (one DSP buffer) later. Its rows all load kThree with fairly regular block patterns, so the pending input never sits just under a DSP buffer while a large offset is in force. clampedOffset computes the room as iForceoffsetsamples + dspdim - blockdim. That is right inline, but it ignores how the worker hands blocks over. Input waits as pending until a whole work block has arrived, and with the worker that is a DSP buffer. A host pass of a DSP buffer reads its output before it gives its own block to the worker. So with up to activedim - 1 samples pending, an offset sized by blockdim reaches into output that has not been handed over. waitForOutput only waits for blocks already handed over: it takes the minimum of the count and what is handed. The pass then reads stale ring contents rather than hanging.

My fix is to tighten the room in clampedOffset. I subtract std::max(blockdim, activedim - 1) instead of blockdim, so with the worker the room is one sample beyond FORCEOFFSET. I considered letting waitForOutput wait for more, but the missing block cannot arrive until this very pass hands it over, so that would wait forever. Enlarging the rings would not remove the ordering problem either. Clamping costs latency, but the output stays correct and deterministic.

The work block depends on the host block size, so blksz can change the room while a program is already loaded. blksz therefore has to call setpo(clampedOffset()) when a program is present and the clamped value differs from offsetdim. Otherwise a program loaded before blksz would keep an offset the new work block no longer allows. I also want to reword the comment in waitForOutput so it says the offset clamp is what keeps reads within the handed-over blocks.

For the test, I add a row that loads kOffsets + 2, a program with offset 300. Its host pattern is 29 blocks of 17 and then 512, 512, 300, so pending input reaches 493 samples before a whole buffer arrives. With the worker the offset is clamped to 1 (assuming FORCEOFFSET is zero there), so the worker plays 512 + 299 samples behind the inline engine. Each row therefore carries its own slot, delay and tolerance. The blockStep check of 256 only holds for kThree, so it applies only to that slot. The useWorker and workBlock 512 checks stay for every row.

The offset changes where the worker's blocks fall relative to the signal, so rounding differs slightly. The new row compares within 1e-12 rather than with memcmp. The first program update also ramps in at a different point, so that row skips the first 4096 samples. The existing rows keep exact comparison from sample zero. I keep the check that the worker's first delay samples are silent and the count of loud samples, so an all-zero run cannot pass trivially.

I also want the test to tie the delay to the engine's state, not just to a hard-coded number. I read the rings through Access::rings and take the distance from outread to inpos modulo work, minus the look-ahead room. The worker's latency minus the inline latency must equal the row's delay. That pins the clamp itself as well as its audible effect.